The application offers no way for external UI tooling to inspect or drive its interface. Automated tests and telemetry tools need to reach the live component tree over a local port. When the CV_TELEMETRY_JUCE_INSTRUMENTATION_PORT environment variable holds a usable port, the application should serve its interface there. When the variable is unset or unusable, it should run exactly as it does today. Shutdown also has to stay clean: once the application starts tearing down, no request may reach the interface objects.

Today `initialise` creates the quit-signal watcher, the display-loss guard and then `MainComponent`. `shutdown` releases the watcher and the main component. The destructor only nulls `mainComponent`, so any cleanup that lives in `shutdown` is skipped if the destructor runs without it. Nothing exposes the interface, even though the `juceInst` explorer and web server already exist for that purpose.

I read the port from the environment and pass it through the filter in InstrumentationPort.h. An empty result means instrumentation stays off, which keeps the feature opt-in. Otherwise I build a `JuceInterfaceExplorer` over `juce::Desktop` and start the `WebServer` singleton with it. I do this before creating `MainComponent`, probably so the window is already under the explorer when it appears. The explorer is owned by the application, so the header gains a forward declaration and a member. Because the server is a singleton that lives until the process ends, stopping it is not the right lever. Instead, in `shutdown` I detach the explorer from the server before destroying the explorer. The explorer's own destruction cancels any pending operations, so callers waiting on the job queue get OperationFailed instead of blocking.

The destructor now calls `shutdown()`. That means `shutdown` must be safe to run twice; the null check around the explorer and the plain resets make it so. Tests should pin down four things. With the variable unset, or set to something the filter rejects, no server starts. With a valid port, the server answers. After `shutdown`, requests never reach the explorer. Shutting down twice must not crash.